The end-to-end test of a loader terminal that answers slowly runs twice: once paced at the line's speed and once trickling in a byte at a time. The byte-at-a-time run is fragile. Its first answer has to arrive within a 100 ms pause, or the late bytes are read as the framed loader's own identification. The slow-terminal test should cover only the realistic case of a terminal answering at the line's pace. Exact lateness and spacing of bytes should be checked on the virtual clock, not in a wall-clock end-to-end run. The e2e sources should also include their support headers by bare name, not by repository path.

Today PacedTerminal is a parameterised suite. Each parameter is a list of extra switches appended after "--role loader" for the simulated terminal. It is instantiated with "--baud-throttle" and with "--drip 5". Both runs check the same things: download returns 14, the terminal exits with 0, and its flash matches the image bytes. The comment already admits the catch for the drip case. The answer to the first query has to be complete within its 100 ms pause, or what comes later is taken as the start of the framed loader's identification. So a byte-by-byte trickle at real-time pace sits right on a timing boundary. Whether it passes depends on how fast each byte is delivered compared with that pause, which is a wall-clock race and not a property worth pinning end-to-end.

I am turning the suite into a plain TEST that starts the terminal with "--role loader --baud-throttle". That keeps the case that matches what a real terminal does. I am not tuning the drip interval to stay under the pause. That would still be a timing guess, and the comment says the question of how late or how far apart bytes may come belongs to the virtual-clock tests. I should check those tests really cover both limits before dropping the drip run. The INSTANTIATE_TEST_SUITE_P goes, and so does the switch-building vector. The file-top comment changes "answers slowly" to "answers at the line's pace".

Separately, the include of the e2e support header becomes the bare "e2e_support.h" here and in the other e2e sources. The support source also includes "pushkit.h" by bare name. The build's include directories probably need to name the e2e and pushkit include directories for this to resolve, and that still needs a look. The remaining test should just pin down that a throttled terminal still gets the full image, with exit code 0.